Several instrument link values are written as bare numbers across the code: lamp indices, beam type, slit codes, stored-file type indices and the quantitative "own text" unit byte. Two files also keep their own duplicate stored-type enums. Give these values shared names, and make sure a test pins down their wire values.

Right now the code compares beamType against 2 when deciding whether there are two energy beams, and twoBeams() treats any value above 0 as two beams. LampSwitch is called with 0 and 1. The quantitative record converter checks unit == 10. The kinetics frame defines its own kStoredTimeScan = 2, and the stored-record check and the fixed-method decoder each carry a private StoredType enum, with different coverage. I am putting all of these into the link codes header next to the existing acquisition codes and pointing the callers at them. Renaming StoredType's kKinetics to kStoredTimeScan matches the index the kinetics frame uses. For twoBeams I write != kSingleBeam, which means the same as > 0 for an unsigned byte.

The risk is that a name drifts away from the protocol value. So the existing NamesKeepTheirWireValues test should assert a sample of them: kLampW is 1, kDoubleBeam is 2, kSlit4nm is 4, kStoredTimeScan is 2, kStoredStandard is 7 and kUnitOwnText is 10.